The code that turns 32-bit values into little-endian bytes and back is written out by hand in several places: the monster save records, the archive reader and writer, and the sound capture WAV header. The check for whether a column and row lie on the level grid is also repeated in several files. These copies can drift apart, and a fix made in one copy does not reach the others. I want one shared definition for each, used everywhere. Saved monster records, archives and WAV files must come out byte for byte as they do today.

Today `encode` in the monster record code packs each of the `FIELDS` int32 values by casting to uint32_t and writing four bytes, lowest byte first. `decode` ORs the bytes back together and casts the result to int32_t. The archive header already defines inline `readU16`, `readU32`, `writeU16` and `writeU32` that do the same thing, and the capture code has its own `put32`. `isSound` tests `m.col` against `GRID_COLS` and `m.row` against `GRID_ROWS` inline, `cellAt` in the object code does the same, and the level checker and another file each keep a private `onGrid` with those exact bounds.

I could make the monster code include the archive header and use its helpers. But that would tie save records to archive constants that have nothing to do with them. Instead I move the four byte helpers into a small `platform/little_endian.h`, remove them from the archive header, and include the new header from the archive, capture and monster code. `put32` becomes `writeU32`. For the grid test I use one `isOnGrid(col, row)` with the same four comparisons. It probably belongs next to `GRID_COLS` in the level header, and I still need to check that every file calling it includes that header. I also need to check that no other caller of the archive header relied on it for the byte helpers without including anything else.

The values must not change. Negative fields such as `dx` or `lastDx` of -1 still go through a uint32_t cast and come back as the same int32_t. The helpers take `uint8_t*` while `bytes` is `unsigned char*`, and those are the same type on our targets. A test should encode a monster with negative and large field values, check the exact little-endian bytes, and decode them back to an identical record. It should also confirm that `isSound` rejects a column or row of -1, `GRID_COLS` or `GRID_ROWS`, and accepts 0 and the last valid index.